Index runs fail silently. When the search index cannot be written, for example because another program holds its write lock past the busy timeout or the disk is full, `cvl index` still exits 0 and reports a change count as if every file had been indexed. `cvl search` also exits 0 and says nothing. Scripts and users cannot tell that the index is stale. Both commands should report the reason and exit non-zero when indexing fails. Search should still print the results it can give from the index as it stands. The count should include only files this run actually wrote.

Today `cvlIndexMain` runs `index->reindex` on the index queue and stores a plain `std::int64_t` count. It sets a `done` flag back on main and prints `changed` and `files`. `cvlSearchMain` calls `reindex` before the indexed search when the scope is not fresh and the caller did not pass `--no-refresh`, and it discards the return value. `reindex` itself returned the total amount of work, or 0 when the index was not open. Write failures never reached the caller. I am changing `reindex` to return `Result<std::int64_t>`, which carries either the count this run wrote or a failure message. Both commands have to handle that.

In the index command, the done flag and the count collapse into one `std::optional<Result<std::int64_t>>`. It is filled on main, by moving the result into the posted closure. The wait condition becomes `has_value()`, so the flag and the value cannot disagree. On failure I print a JSON object with an `error` key and return 1. On success I print the same `changed`/`files` shape as before, taken from the value. Keeping the success output identical matters because existing callers parse it. The file count is still read after the run, though on failure only the `error` is printed, so batches committed before the failure are not reported.

In search, I don't want a failed refresh to throw away an answer. The index keeps whatever batches were committed, so the search still runs against it. I record the error message in a local string on the queue. It is read only after `runUntil` observes `done`, which was set from a main-queue hop posted after the assignment. If the string is non-empty I attach it to the payload as `indexError` and exit 1. Short queries never touch the index, so they are unaffected and still return 0. The same key name should match what the cross-folder flow posts to the page.

Tests should hold a `BEGIN IMMEDIATE` transaction on the database from another connection and run `cvl index`. They should expect exit status 1, a non-empty `error`, and nothing written. Search under the same lock should expect `indexError` and status 1. Two concurrent index runs should count each file once between them.